The anonymous-namespace helper `InRepository` in the repository-files code has only one caller, `FolderExists`, so readers have to jump to a separate helper to see one simple check. Please fold it into its caller. `FolderExists` should behave exactly as it does today.

`FolderExists` currently calls `InRepository`, a small helper in an anonymous namespace. The helper returns false when `repositoryPath` is null and otherwise asks `RepositoryLayout::StaysInRepository` whether the path stays inside the repository. Only then does `FolderExists` call `Data2::DirectoryExists`. `FileExists` takes a `std::wstring_view` folder and calls `StaysInRepository` directly, so within this file the helper serves one caller. I am writing the condition straight into `FolderExists` and dropping the anonymous namespace.

The order of the checks has to stay the same. The null test on `repositoryPath` must run first so that a null pointer never reaches `StaysInRepository`. The containment check must come before any filesystem query. Because && short-circuits, writing all three checks as a single chained expression keeps that order. A test should pin down three cases: a null repository path returns false, a path that escapes the repository returns false without touching the disk, and an existing folder inside the repository returns true.